The archive CSV log records measurements, identification and the report for each over, but not the DTMF digits decoded during it. Those digits should be kept alongside the other fields so that every logged over keeps its DTMF information for later review.

Right now Archive::CsvHeader lists columns from start through report, and Archive::write puts one row per Over with the same fields in the same order, ending with O.report and a newline. The DTMF digits decoded during an over never reach the file. I want a dtmf column at the end of the header and O.dtmf written after report in each row. I'm appending instead of inserting it mid-row so every existing column keeps its position, and tools that read by column index keep working.

Some other code probably needs a look. Over has to carry a dtmf member that streams cleanly. If a CSV written with the old header already exists, appending rows with an extra column would leave it inconsistent, so I should check how the file and its header get created. Neither report nor dtmf is quoted, so a comma in either would shift columns. DTMF digits are probably 0–9, *, # and A–D, which carry no comma. A test should pin down the header text and a written row ending in report, a comma, then the digits, including the case where the string is empty.